When the USB/serial adapter is pulled out in the middle of a transfer, the app should stop at once and ask the user a single time, "Please check connections to dongle! … Change to offline mode?". This applies to sending the five types to a controller, to a linked procedure that updates two controllers, and to a filter reload. It should not keep writing, wait out every acknowledgement timeout, or stack up repeated questions. Answering No must not leave the procedure marked as stopped. We need tests that pin this down, so the fake serial port has to be able to simulate a pulled-out adapter.

The test serial port, MessagePort, accepts every write: Write feeds each byte to Take and returns 1, and the handler acknowledges each finished message. So there is no way to model an adapter that disappears during a transfer. The path where writes fail is never exercised, and a regression there would show up as long hangs or a pile of message boxes. ISerialPort apparently has an IsGone query, so I add a public gone flag to the fake. When it is set, Write returns 0 and IsGone reports it. This matches how I expect a real pulled-out port to behave: every write fails, not just one.

The test is a table of cases. Each case has a name, a run step, the number of messages that should have gone out before the port vanished, and an upper time bound. For the transfer of five types and for the two-controller LinkProcedure, one message is acknowledged and then the port goes. I do this by wrapping the existing handler so that it flips gone once m_messages reaches the expected count. For ReloadBlk the port is gone from the start, with nothing sent and a bound of 100 ms. Per case I clear the UI and the messages and reload the five slots. I also restore the original handler afterwards so later cases are not disturbed. m_bPresent[N + 1] is set so that the second controller counts as present.

The test should pin down four things. Exactly the expected number of messages is written. Exactly one box appears, with the full question text. The elapsed clock time, measured with ClockDiff so a clock wrap doesn't break it, stays under the bound, which covers only the waits for what was sent before the loss. m_bProcedureStopped stays 0. The application side probably needs to check write results and IsGone, stop further sends, and share the single question across a linked procedure. That still needs a look in the transfer and reload code.